The jet's flare (the B741, Boeing 747-100) is poorly damped. Its flight path follows the elevator slowly, and the climb law's derivative gain comes from the time-rate table alone, which is the same for every aircraft. So on landing it overshoots, floating or sinking hard in gusts. An aircraft definition should be able to give its own derivative gain for the climb law, as an optional trailing field. It should default to the current behaviour, so existing definitions keep working unchanged. The shipped 747 entry should use the new field.

Today `Autopilot::adjustclimbpitch` takes the proportional term from the aircraft (`climbpitch_proportional * g.p_factor`) but sets the derivative straight from the rate table's `g.d`. A slow jet and a light Cessna therefore get the same damping. Retuning the table would change every aircraft. An explicit `set cd` already overrides the gain, but it is lost whenever the start gains reload. The better fit is a per-aircraft multiplier, `climbpitch_derivative`, applied to `g.d`. The table still scales it with the rate, and an explicit `cd` still wins. At rate 4 that gives the table's value times the aircraft's gain.

The definition grows an optional 15th field. `parse_aircraft_definition` must treat it as a whole number like fields 3 to 14. It must reject a word there, and default it to 1 when it is empty, missing, or 0.1 or less. Fields after the 15th are still ignored. A missing 15th field must not mark the line as completed. When the 15th field is given after missing ones, the completed line must keep it at the end. `apply_aircraft_definition` copies it into the global, and `set_default_aircraft_performance` resets it to 1.

I also raise the shipped B741 entry's climb gain from 3 to 4 and give it derivative 5. The settings tests then need the new text of the ac1 line, both in the truncation search and in the tuned-values table. The other two shipped aircraft are expected to load with derivative 1. Tests should pin these cases: the parse rules, the derivative gain in the law at rate 1 and at rate 4, and `set cd` beating the aircraft's value.